When the embedded database file itself is the trouble (damaged, locked by another program, on a full disk, or not writable), people get no plain-words explanation. A new database file, which holds password hashes, is not reliably made private to its user or to a station group. Reading the table list can fail without anyone being told. Each of these should be handled clearly and predictably.

Today the database header gives `tables()` a plain `QStringList`. A failure to read the names therefore looks the same as an empty database. I change it to `Result<QStringList>` so callers can tell the two apart, and every caller still needs a look to handle the failure. The sidecar repair lives as a free function in the implementation file. It gives the -wal and -shm files the database file's own mode again after a read-only spell. I move it into the class as a static `restoreSidecarModes` so a test can reach it. I also add an optional `beforeChange` hook that runs between looking at a sidecar and changing it. That lets a test delete the sidecar right there, and another station deleting one meanwhile should count as fine.

I add a static `fileProblemText` that maps SQLite's result code, masked to its primary code, to one sentence per trouble: not a database or damaged, busy or locked, full, readonly/perm/cantopen, and I/O error. It returns empty for anything else, so a single failing statement keeps the driver's text. I add a static `createPrivateFile` that makes the new file 0600. Where the folder has the set-group-ID bit it uses 0640, or 0660 when the group writes. Tests should pin the text chosen for each code and a sidecar that vanishes midway.